The LO1 by-name tests no longer agree with the device. The device now registers its own register-map tree, including "Lo1_Lo1CommonRegMap" over the fixed logic and probably a modem transmit map of its own. The test's maps over the FPGA window then collide with those names, and the expected name count of 1 + 13 is wrong. The tests should again pass against the real name list, with the test's own maps kept apart from the device's.

Today the test builds its LO1 common map under "Lo1_Lo1CommonRegMap" and its transmit map under "Modem_ModemTransmitRegMap". It then expects the names ioctl to return exactly one device name plus its own 13. Now that the device registers its own register-map tree, "Lo1_Lo1CommonRegMap" already exists over the fixed logic. A test map with that name would shadow the device's entry, or be refused as a duplicate. Either way, lookups by kLmxA would not clearly reach the test's window, and the count no longer holds.

The simplest fix is to rename the test's roots: "Test_Lo1_Lo1CommonRegMap", and "Test_Modem_ModemTransmitRegMap" in the counter test. Every derived name, such as kLmxA and the counter window, builds on these roots, so the renaming carries through. I could remove the device's tree in the fixture instead, but that would hide the real listing the test is meant to check. The device's names should stay.

The count becomes 83 + 13. On this card the device contributes 83 names because there is no clock chip, and a comment should say so, since a card with one would list more. The existing check that kLmxA.substr(0, 64) appears in the names still applies. The longer prefix shifts where that 64-character cut falls, but it still matches the truncated entry. I still need to confirm that the CLI test's listing of the device's own "Lo1_Lo1CommonRegMap_..." map is separate from these fixtures, so nothing else depends on the old names.